When a large file's download breaks off, the downloader deletes what it has already written. The next attempt, or the next start of the launcher, fetches the whole file again from the first byte. The caller also gets a bare 0 on failure, so it cannot tell a host that never resolved from a stalled transfer, a refused status or a full disk. It therefore cannot decide sensibly whether to retry. I want interrupted downloads to be able to keep their bytes on disk and continue from there when the server really serves the rest. I also want each failure to report what kind it was.

Today `download()` connects, sends a GET and writes the body. `callback_message_received` demands status 200 and opens the destination with "wb". Every problem ends in `return 0`. `give_up` unlinks the destination in file mode, and a read error before all bytes arrived also unlinks it. Progress is reported as `received` against `total` for the current response only. Nothing survives an interruption, and nothing says why it happened.

Resuming needs three things. The request must ask for a byte range. The answer must be checked strictly before appending to the file. Partial files must survive failures when the caller wants that. I'll give the downloader `resume_from` and `resource_size`, and use them only in file mode with `resume_from > 0`. That is the only case in which `processor.range_start` is set; a data callback has nothing on disk to continue. A 206 counts as a continuation only if its Content-Range starts at `resume_from`, ends at `resource_size - 1` and states `resource_size` as the full length. A non-chunked Content-Length, if present, must also equal the remaining bytes. I considered trusting any 206, but a mismatched range silently corrupts the file, and the hash check would only catch that after a full transfer. A 206 or 416 that does not fit becomes a range failure, so the caller can drop its record and start clean. A plain 200 means the server ignored the range. In that case I truncate and start over, and I restart `body_hasher`, which the caller probably primed with the kept bytes. Before appending, I open the file "r+b" and confirm with `fstat` that it holds exactly `resume_from` bytes, then seek to its end.

For reasons I'll add a `failure` field set through a small `fail()` helper. Only the first reason sticks, so a local write error is not overwritten by the "broken" that follows as the stack unwinds. `download()` resets the field, along with `connect_error`, `status` and `body_offset`, because the object is reused across attempts. If a failure path forgets to set a reason, the result falls back to broken. A connect failure records the socket error only when the address resolved, and an unresolved address gets its own kind. A parse failure in `feed_data` is a special case. If the answer was a 206 or 416 whose headers could not be read, such as a bad Content-Range, and `message_received` never ran (our `status` is still 0), I want it classed as a range failure, not just broken.

Keeping the partial file is opt-in through `keep_partial_file`. Both `give_up` and the incomplete-read path close the file and leave it in place. Counters have to include the kept prefix. `max_body_bytes` is checked against `body_offset + received`, and the progress callback gets offset-inclusive values clamped to INT32_MAX through one `report_progress` helper.

The updater wants to record how many bytes are really durable. For that I'll add `sync_output_file()`, which flushes, calls `fdatasync` and returns `body_offset + received`, or -1 on failure. The processor has to grow `range_start` and the parsed Content-Range fields, and `sha256_hasher` needs `restart()`; both still need a look. The updater's resume record and retry policy sit on top of this.

Tests should pin down several cases. A valid 206 appends and ends up with the right bytes and hash. A 206 with a wrong first byte, a wrong length or a mismatched Content-Length, and a 416, all fail as range failures and leave the file untouched. A 200 reply to a range request rewrites the file and restarts the hash. A file whose size differs from `resume_from` is refused. A broken connection with `keep_partial_file` leaves the prefix on disk, and one without it deletes the file. The failure kind stays the first one set. Progress and the body limit include the offset.